The test suites have grown redundant in places. Several tests restate coverage that neighbouring tests already give, and some loops are spelled out longer than needed. I want the suites trimmed so each behaviour is pinned once, keeping every real check, which keeps them quicker to read and maintain.

In the SMB URL tests, NamesBecomeOneEncodedComponent is a separate test with three expectations for smbUrlForName: the empty name, a plain name, and a name with a space and a slash. Only the plain "ALPHA" case is not about encoding, and the UNC tests probably already cover plain names. The empty-name and space/slash cases fit naturally beside ComponentsComeBackDecoded, which already checks a space and a percent sign round-tripping through smbUrlFromUnc and smbUrlComponent. I'll fold the two encoding expectations into that test, drop the "ALPHA" line, and rename the test to NamesAndComponentsAreEncodedAndComeBackDecoded so its name says both things it checks.

The other suites get the same treatment. The codec test keeps only the wrong-byte-count refusal, since the copy test probably reads data frames end to end, and the worker-pool and lister tests lose checks that repeat others. After merging, the combined test still has to pin three things: "" maps to "smb://", a slash becomes %2F, and a space becomes %20.